The web view is not being served from the main loop. Requests can sit unanswered, exports stall, and idle connections never time out while the loop waits on radios and TNC recoveries. The web view should be answered promptly between passes, using what the passes leave in memory and never talking to a TNC, without slowing the radio and TNC work.

Right now InnerPassStep sets its wait deadline from only two sources: RadiosDueUs() and RecoveriesDueUs(). Each due time at or above zero that comes before now plus kIdleWaitMs pulls the deadline in, clamped so it never falls before now. Nothing in the loop hands the web side a turn. So a request, room to send the next part of an export, or a connection's time-out only gets handled whenever something else wakes the loop, and may wait the full idle period. I can fold the web's own due time into the same loop over due times, using the same "negative means nothing due" rule, so the wait ends in time for it. Then I call ServiceWeb() once per pass, after the polling work and before CurIntf is reset from ShownIntf and InnerPass is incremented. That way it answers from the state the pass just left.

I prefer this to giving the web its own thread. Answering between passes keeps it off the TNC and avoids any locking around shared state. The web module has to provide WebDueUs and ServiceWeb in web/web.h, and the web sockets probably need registering with the poller so that an incoming request wakes WaitUntil. A test should check three things: a pending request is answered within one pass rather than after the idle wait, WebDueUs returning a negative value leaves the deadline unchanged, and a past due time clamps the deadline to now.